A station's settings have documented limits, such as the allowed characters in a name and a bound on the reset count, but nothing shared states them. Add and Update do not enforce them, and the command line cannot reuse them. The limits should be defined once and enforced everywhere, so that a bad station can never be stored.

Today the header describes StationSettings only in comments. The name is 1..64 characters of letters, digits, '-', '_' and '.', and resetAt defaults to 1500. No constant gives the upper bound of resetAt or the range of downloadEvery, and nothing checks a name. The new station commands need these checks to reject bad input with a usage error. Those commands can keep their own copies of the numbers, or the store can enforce one set. I want one definition, so I'm declaring the limits next to the struct: resetAt at most 2000 (the logger's memory), downloadEvery from 30 seconds to 366 days, and IsStationName. I'm also adding StationSettingsProblem, which returns a one-sentence reason or an empty string, so Add and Update can throw StationError with it.

The CLI can then call IsStationName and the constants instead of its own rules. Its local kMemorySize of 2000 duplicates the limit and probably deserves a look. Edge cases include the name bounds of 0 and 65 characters, non-ASCII letters (which must be rejected because "ASCII" is stated), resetAt of 0 and 2001, and intervals of exactly 30 seconds and exactly 366 days. Tests should pin each boundary in both StationSettingsProblem and in Add and Update.